Label types in a VOB can be created today, but nothing else can be done with them. There is no way to change an existing type's occurrence rule, mastership kind or globalness. There is no way to delete a type, whether it has no labels or along with all its labels. The predefined LATEST, CHECKEDOUT and BACKSTOP types are not set up when a VOB's feature level is raised. Each of these writes needs to behave correctly in a replicated VOB. That means logging an oplog entry locally and applying that entry faithfully when a replica replays it.

The file currently handles only label type creation. It has a loggable create path that either runs locally or replays from an oplog entry, built on the shared LoggedWrite frame and type_write::admit. The remaining label type writes are missing: modify, remove-all-labels, remove-type, and defining the predefined types. Callers in the command layer and the replica replay dispatcher probably expect these entry points. They need to exist with the same local-or-replay shape as lbtype_create.

For redefinition, replaying an entry means admitting either VOB_OPLOG_OP_MODLBTYPE_V2 or VOB_OPLOG_OP_MODLBTYPE and mapping the record's oid to a dbid. The V2 op carries no meaningful globalness, so it is treated as 0. Locally, any globalness other than 0 or "as is" (3) must first pass the feature-level check. Two rules guard the change. First, going from per-branch to per-element while labels exist has to fail, since the stricter rule would be violated. Second, in a replicated VOB, a shared type may not change its occurs value. After db_type_set_info, master kind is set only when it is shared or unshared, and globalness only when it is not "as is". A modify event is recorded, and a local replicated write logs the op that matches the feature level.

Deleting all labels of a type can't be done in a single transaction, because there may be many labels. I fetch batches of 32 versions through lbtype_next_objs and close the cursor immediately, since dropping labels while a cursor is open would skew its position. Each batch then gets its own write level. During replay, the entry is admitted and the frame ended before the loop, then restarted with admit_sequence to log the RMALL record. The RMALL entry is logged only when log_all is set and the VOB is replicated. The check of the type happens in a separate read level before the loop begins.

lbtype_delete builds on this. Without remove_all, a replicated VOB refuses the request, because a replica can't tell what "no labels" meant at the time. With remove_all, it ends the write, calls lbtype_delete_labels with per-label logging only when local, and asks for the bulk RMALL entry only below feature level 1. It then restarts the write. After that it refuses if labels remain or if a trigger type references the type. It records a destroy-subobject event on the VOB object before obj_delete, fetching the oid first since it can't be read afterwards. Finally it flushes the name cache. The name is read up front for the same reason, so error messages and the comment can still use it.

The predefined types are created through lbtype_create_loggable as shared, per-branch types, and registered as well-known objects. LATEST and CHECKEDOUT are created when moving from below 0 to 0 or above. BACKSTOP is created when moving from below 2 to above 1, and its well-known assignment is logged. Comments come from the message catalog; replayed writes carry none. The message IDs (LBTYPE_MSG_*), the wk indices, and the helpers map_is_replicated, ver_drop_label and ob_set_wk_obj all need checking against their headers.

Tests should cover the following. Refusing per-branch to per-element when labels exist. Refusing an occurs change on a shared type in a replica. Replaying a MODLBTYPE_V2 entry leaving globalness at 0. Deleting more than 32 labels across several batches. Refusing delete without remove_all in a replicated VOB. Refusing delete when a trigger type references the type. Creating only the predefined types that the level transition calls for.